The tool can write normal-map textures as BC5, BC1, BC3, BC7 or uncompressed, but it has no ASTC output. ASTC is the compressed format that mobile GPUs read, so anyone targeting phones has to convert the files with a second tool afterwards. We want ASTC output in the common 2D block sizes from 4x4 up to 8x8, with a choice of search quality, written in normal-map form with X and Y kept and Z rebuilt by the reader. We also need to decode ASTC blocks back to pixels so the output can be checked. Where the system has no ASTC library, as on Windows, the ASTC choices should be refused cleanly.

The platform header already puts each system library behind a small set of C++ functions, for example platformDecodeExr and platformEncodeExr, and these return false where the library is missing. I want Arm's astcenc to sit behind the same kind of surface. That means a platformHasAstc query, an encoder that can be opened and closed, an encode call, and a decode call. I'm not adding a hand-written encoder, because astcenc's search is far better than anything I would write. Both directions use the LDR linear profile, since the samples are normal vectors and not sRGB colour.

The encoder keeps state and runs on several threads. astcenc's own model is that each thread calls compress with its thread index on one shared context, and the context is reset between pictures. I'm exposing that model directly rather than hiding the threads, so the texture encoder can share one encoder across every mip level. In AstcEncoderSettings, effort runs from 0 to 100 and maps onto the library's presets. normalMap turns on angular error, reads X from red and Y from green, and stores them the way the command-line tool does: X in red, green and blue, Y in alpha. Pictures come in as RGBA bytes or as floats from 0 to 1. The texture code converts 16-bit samples to floats as s / 65535 so they keep their precision, and it sets alpha to full.

There are edge cases. Settings the library refuses, such as an invalid block size, give a null encoder. outSize must equal the block count times 16. Decoding needs the width and height to match the blocks, and it writes unswizzled RGBA bytes. A block that cannot be decoded comes out magenta and does not fail the call. Elsewhere I need new TextureFormat values for each block size, astcBlockOf, an astcQuality option, the level-size calculation, and CLI options that are usage errors when platformHasAstc is false. Tests should pin down that the options are refused without the library, and that encoding then decoding a picture gives back X and Y within a small error.